Expressions typed with spaces between digits are silently glued together. Input such as "12 18" (ASCII spaces, tabs or the full-width space) has its blanks dropped and becomes the number 1218, so the user gets an answer to a question they never asked. Such input should instead be rejected with a clear message that two numbers stand next to each other with only a space between them. Separately, a long run of leading plus or minus signs can make the parser recurse without limit. It should fail cleanly with the usual "incomplete expression" message rather than go arbitrarily deep.

Today `AsciiForm` walks the GBK input one character at a time. For two-byte characters it skips the full-width space, maps a fixed table of full-width signs and digits to ASCII, and rejects anything else. For one-byte characters it skips ' ' and '\t' and keeps only known ASCII. Because blanks are simply dropped, "12 18" and "1２ 18" reach the parser as "1218". Nothing records that a blank was there, so nothing can object to it.

My fix is to track a single flag, `blank`, that is set whenever a blank is skipped and cleared whenever a character is kept. When a kept character is part of a number (a digit or '.'), a blank came before it, and the last character already in `out` is also part of a number, I reject the input with "数与数之间只有空格". The check has to run in both branches. A full-width digit is compared through its ASCII mapping, so mixed forms like "１ 2" are caught the same way. I considered keeping the blanks and letting the tokenizer sort them out, but the parser probably assumes a blank-free string, and this rule only needs one character of lookbehind, so the normaliser is the simpler place for it. Blanks next to operators, letters or brackets are still dropped, so "2 + 3" and "2 (3)" behave as before. Note that "1 .5" is also rejected, because '.' counts as part of a number. That seems right, since the result would otherwise be 1.5. Leading and trailing blanks never trigger the check because `out` is empty or nothing follows. Consecutive blanks simply keep the flag set.

In the unary branch of the parser, each leading '+' or '-' calls `Unit()` again, so "------…5" recurses once per sign. I bound this with a depth counter, `depth_`. It is incremented before the nested call, fails with "不是一个完整的算式" past 48, and is decremented afterwards. `depth_` needs to be a member that starts at zero. I'll check that the class declares it and that brackets or other recursive paths don't want the same guard. An early return through Fail skips the decrement, but the parse is abandoned at that point, so that probably does not matter.

Tests should pin down several cases. "12 18", "12\t18", and input with a full-width space between digits should all fail with the new message. "1 .5" should fail too. "2 + 3" and " 12 " should still succeed. A chain of 48 minus signs should parse, while 49 or more should fail with the incomplete-expression message.